The transmitter-info tests each build a board configuration in several statements: declare it, assign a field or two, then hand it to the bench. That boilerplate hides which settings a test actually varies. When a configuration is reused for a second bench, earlier settings quietly carry over. I want each bench's setup to read as a single expression at the point of construction, naming only the fields that differ from the defaults. A reader should see at a glance what board each test simulates, without tracing assignments made further up.

Today every test in this group declares a `sim::BoardConfig`, mutates fields such as `identity.softwareNumber`, `identity`, `failIoctlFromExchange` or `faultWord`, and passes it to `Bench`. The setup therefore sits apart from the bench it configures. In `AutoSetupSendsItsArgumentAndTriesFourTimes` the same `config` object is reused: the failing bench inherits `faultWord = 0x20` from the first one as well as the newly set `failIoctlFromExchange = 1`. That coupling is not obvious from reading the test.

Since `Bench` already accepts a config, the natural fix is to pass a designated-initializer list straight into the constructor: `{.identity = {.softwareNumber = c.text}}`, `{.faultWord = 0x20}`, and so on. This keeps every default explicit by omission, and I don't need a builder or helper. It only works if `BoardConfig` and its identity member are aggregates and the project compiles as C++20. The designators must also follow declaration order, so in the identity test `.identity` has to come before `.failIoctlFromExchange`. I should confirm that order in the struct and check the language standard in the build setup. The five-string positional identity initializer stays as it is, nested under `.identity`.

One behavioural edge deserves care. The rewritten failing bench in the auto-setup test no longer carries `faultWord = 0x20`, because it starts from defaults. Every exchange on that bench fails, so the fault word probably never gets read. Still, I should check that the expectations (`IOCTL_ERROR`, four tries, the argument rewritten each time) don't depend on it. If they do, I'll add `.faultWord` explicitly. The software-number cases should behave exactly as before, since only `softwareNumber` varies there. The existing assertions already pin the behaviour, so no new test is needed. The goal is that every current expectation still holds with the shorter setup.